When a test triggers a message box that nobody answers, the test hangs until the whole run's time limit kills it. That makes the run slow, and the failure points nowhere useful. An unanswered box should instead fail the test that raised it after a fixed wait, report the box's text, and close the box so the run goes on.

Today AppTest::SetUp empties the desktop folder and starts the program, and nothing watches for modal boxes. A QMessageBox runs its own nested event loop, so a test that opens one and never answers it blocks there. Only the outer run limit ends it, and then no message says which box caused the stall. Timers still fire inside that nested loop, so I give the fixture a member QTimer that polls QApplication::activeModalWidget every 250 ms. The poll notes when a given QMessageBox first appears. Once that same box has been up for kUnansweredBoxMilliseconds, it reports ADD_FAILURE with the box text and rejects the box. I keep that limit as a named constant in the header beside AppTest so tests can see it.

The edge cases matter. The tracking state lives in shared_ptrs that the lambda captures. The shown box is held in a QPointer, so a box that gets deleted reads as null and is never dereferenced. A new box restarts the clock. When no box is visible, the tracking resets. The timer is a member, so it stops when the fixture is destroyed, but I probably need to check that EndProgram and a restart of the program don't leave it polling on torn-down widgets. A test should open a box, leave it unanswered, and expect one nonfatal failure along with the box being closed. It should also check that a box answered quickly passes.